The list of domains treated as Gemini/Google AI services is both incomplete and over-broad. Some AI endpoints and products are missing: Vertex AI Search, the Firebase Studio domain, the DeepMind weather lab and Imagen research. Other entries are not Google AI surfaces and should not be matched. The list should cover the real AI properties and nothing more, so that matching stays accurate.

geminiDomains() returns a static table of hostnames grouped by product with short comments: the Gemini/AI Studio APIs, NotebookLM, code assistants, Google Labs, and DeepMind. Products that serve from hosts outside this table are not recognised. Meanwhile "learning.google.com", "mixboard.google.com", "flow.google" and "deepmind.google.com" are listed, and I don't consider them reliable AI-only properties worth matching. I'm fixing both problems by editing the table itself, keeping each host next to its product comment. "discoveryengine.googleapis.com" goes beside the other Cloud AI APIs. "firebase.studio" goes beside "studio.firebase.google.com". "weatherlab.google" and "imagen.research.google" go under DeepMind. The four questionable hosts come out.

I'm not adding a broad suffix rule such as "*.google". That would pull in unrelated Google services, so explicit entries are better. How hosts are compared (exact or by suffix) still needs checking in the caller, since that decides whether subdomains of the new entries match. Tests should check that each new host is recognised and that the removed ones no longer are, and any test fixtures that count the entries in this list probably need updating too.